The AVI writer ends every recording at a single size limit: once the file would grow past it, AddFrame refuses with TooLarge, so long or high-resolution captures are cut short. I want recordings to carry on past that point as a standard OpenDML (AVI 2.0) file. The extra parts should follow the first. Players must still read every frame and jump straight to any frame through the file's index. Old AVI 1.0 readers should still find a correct index for the first part. When the file truly cannot grow further, the writer should still stop cleanly and leave nothing behind.

Today the writer builds one RIFF "AVI " list. Its headers come from a local TRiffBytes serialiser, it keeps every frame in index_, and it counts moviBytes_ against format_.maxFileBytes, capped at kAviMaxFileBytes. Past that cap, AddFrame fails with TooLarge. The current test shows this with a 6000-byte limit: only a handful of 392-byte frames fit, then the writer stops and no file is left. That is the whole ceiling for a recording. RIFF's 32-bit sizes and the idx1 offsets, which are counted from "movi", leave no room in a single list.

The fix is the OpenDML layout. The first RIFF "AVI " part holds the headers and the first movi, and further RIFF "AVIX" parts each carry their own movi and a standard index. A super index in the headers lists those indexes. I replace maxFileBytes with a per-part budget, segmentBytes, capped at kAviSegmentBytes. The writer then tracks a list of segments plus a running file offset instead of one index vector. The chunk serialisation is growing, so I move it out of the writer into its own unit. Then the headers can be built again in Finish from the segment list. The reserved header room gets larger because of the super index. A one-frame file grows accordingly, so the ReplacesAnExistingFileWhole size bound must loosen from 1000 to 10000 bytes.

I keep idx1 for the first part only. The other option is to stop writing it, but AVI 1.0 readers then lose seeking altogether. ffmpeg prefers the OpenDML index and recovers from a bad idx1, so a broken idx1 would go unnoticed in ffmpeg-based tests. The tests therefore need their own check of it. Each entry must name a chunk of the right id and size where it points, measured from the "movi" type. It must carry the key-frame flag 0x10, and offsets must rise in order. In a multi-part file, its count must be above zero and below the frame total.

Edge cases matter here. The number of parts is bounded; I allow 256. With 6000-byte parts, a part holds 14 of these frames with its index, so a run should stop between 255×14 and 256×14 frames with TooLarge. A frame bigger than a whole part must be refused on the very first AddFrame, so zero frames are written. In both cases Finish must return false and the folder must stay empty, with no temporary left over. The test loop needs a hard upper bound so that a regression cannot spin forever.

For structure, a parser should check that every chunk and list tiles its parent exactly. A wrong list size leaves a reader lost. The top level must be RIFF "AVI " followed only by RIFF "AVIX". Single-part files should show exactly one part and an idx1 entry for every frame. I add write cases with small segmentBytes: uncompressed 16×8 over 60 frames at 6000 bytes, and MJPEG 33×17 over 45 frames at 8000. Both should produce more than two parts.

Sequential decoding does not exercise the OpenDML index. So for the first, middle and last frames, I also decode by seeking: ffmpeg is run with -ss at n divided by the frame rate. The result must equal the frame read in order. That pins down both the super index and the per-part indexes, since a wrong index gives a wrong frame or none.